Some code checks whether a UI service hook such as the pointer-shape setter is installed before calling it. Other code, including the file chooser's `SelectFile`, calls it unguarded and fails if the hook is unset. Every UI service call should behave the same whether or not a hook is installed.

In `SelectFile`, each pass of the loop sets the busy pointer with `ui_services().set_pointer_shape(kBusyPointer)`. It then refills the lists and path line, and switches back to the arrow pointer. Neither call checks that the hook exists. Elsewhere, `set_pointer` and `measure_speed` wrap the same call in an `if`. The result is a mix of guarded and unguarded calls, and any build or test that runs without the UI services installed probably breaks here.

Adding another `if` at this site would only deepen the inconsistency. Instead I am moving every call site onto one accessor, `UI_SERVICE(name)`, and a matching `CONTROL_UI(name)` for the control UI hooks. I expect it to handle an unset hook in one place, so the scattered guards can go. Here only the two pointer calls change, and the busy/arrow ordering around the refill stays as it is. A test should run the file chooser and `measure_speed` with no pointer hook installed and check that nothing faults.